Loading a large text file is slower than it needs to be. Today the second thread does both the reading of the file's pieces and the turning of their lines into records, while the loading thread only appends finished records to the table. That leaves the loading thread mostly waiting, and the second thread, which has the most work, also carries the I/O. The work should be shared more evenly between the two threads, so that loading finishes sooner. Results, record order, error reporting and stopping at a failing line must stay the same.

Right now `TextBatches` starts a thread running `read()`, which loops in `readAll()`. It waits for a batch in `free_`, calls `in_.read` into the batch's piece, feeds the piece to a `TextLoader` whose sink writes records into that batch, and pushes the batch onto `full_`. The loading thread pulls from `full_` in `next()`, appends the records, and returns the batch through `giveBack()`, which locks the mutex and notifies. So one thread does both the reading and the parsing, and parsing is the heavier of the two. The loading thread only appends, so it sits idle much of the time.

My plan is to move the reading onto the loading thread. Before it waits for a parsed batch, it fills every free batch by reading the next pieces and queues them for the parser. The second thread becomes a pure parser. It takes batches from a `toParse_` queue and hands them back on `parsed_`. A batch still has exactly one owner at a time. Because the loading thread is now the only one that touches `free_` and `in_`, `free_` can become a plain vector without the mutex. `giveBack` then just clears the batch and pushes it, with no notify. I also considered adding a third thread just for reading. That adds a thread and a queue, and it still leaves the loading thread idle, so it is not worth it.

The parser can no longer see what `read` returned, so each batch has to carry that result. I'll add an `end` flag for a read that gave zero or less and a `readFailed` flag for a negative return. The parser maps these the same way the old code mapped `n`. A piece with data is fed. On an end without failure, `finish()` is called. On a failure, ok stays false. `clear()` has to reset both flags. Once a batch marked as the end has been queued, the loading thread must stop reading, so an `inputEnded_` flag owned by that thread guards the loop in `readAhead`.

There are a few edge cases. If the parser stops early because a line failed, or because an endless device ended its input, it sets `done_`. `readAhead` must then stop reading, so I check `done_` under the mutex before each read. A few extra pieces may still be read and queued before the loading thread notices. The parser never consumes them, because it has already returned, and the destructor just joins, so they are harmless. If `in_.read` throws on the loading thread, the exception now comes out of `next()` instead of through `error_`. Whether the callers of `loadTextFile` handle that the same way still needs a look. The destructor sets `stop_` and joins the parser, which is waiting on `toParse_` or `stop_`. That path stays intact.

The comments need to describe the new ownership: the class comment, the alignment note on `Batch` (the parser now fills one batch while the loading thread reads another), and the annotations on the members. I'll rename `reader_` to `parser_` and `full_` to `parsed_` so the names match the new roles. The loop in `loadTextFile` that calls `next()`, `giveBack()` and `result()` should need no change, but probably deserves a check.

Tests should pin down several things. A file spanning many pieces must load identically, in order. That includes a line that straddles pieces, whose texts go to `own`. An empty file must load as complete. A read error partway through must make `result()` report false. A failing line in the middle must stop loading without hanging. That includes the case where the loading thread has already queued extra pieces.